Four things on the occurrence register screen misbehave. Deleting an occurrence that another user holds locked gives the wrong message: the user should see the usual "record locked by another user" warning, get the focus back on the starting company code, and keep Limpar and the navigation buttons. A walk that finds no company at all should bring every counter back to zero, not red, with no message. The date checks should use the day as it will be stored, so 31/12 23:99 counts as 01/01. Saving changes to an occurrence someone else deleted should keep the typed data and allow registering it again.

In the delete handler, `cmdExcluir_Click` catches a `DbError` from `OccurrenceSql::DeleteOccurrence`. It treats `DeleteRefused` and `OdbcCallFailed` as "há registros associados", and anything else goes to the generic branch. A delete that is blocked by another session's open transaction therefore never gets a message of its own. I will add a `RecordLocked` case ahead of the others that calls `ShowLockWarning` and puts the focus on `txtCodigoEmpresaInicial`. The test holds a `Transaction` on a second connection that has updated the row, so the delete hits the lock. It expects exactly one message, "Impossível gravar dados, Registro está bloqueado por outro usuário", which is probably the text of `ShowLockWarning`. It waits for the focus on the company code and checks that cmdLimpar, cmdFim, cmdAnterior and cmdPróximo are enabled. It then commits the holder and checks that the stored Descricao is still "Gravada antes", so the refused delete changed nothing. I still need to check how the handler restores the buttons after a failed delete.

The walk case needs a look at the navigation and counter code, which I am not changing here. The test loads company 1 with one pending occurrence and then deletes everything from CADOCOR behind the screen's back. After cmdPróximo, all four counters (lblTotalOcorrencias, lblTotalPendentes, lblTotalEmAtraso, lblTotalConcluidas) must read "0", must not have a red window background, and no message may appear. If the walk returns early when it finds no company, the stale values and colours probably stay on screen.

The date problem sits in `checkRegistrationDate` and `checkApplication`. Both compare against the raw `txtCadastro->digits()`, but the stored moment lets minutes past 59 carry into the hour and, from 23:60 on, into the next day. I will add `storedRegistrationDate`, which builds the moment with `OccurrenceSql::Moment` and `PaddedTime` and falls back to the raw digits when that moment is invalid. Both checks will then use it. I considered rejecting minutes over 59 in the time check instead, but the stored value already relies on the carry, so the checks should follow it rather than refuse it. Because a change of time alone can move the day, `checkRegistrationTime` also re-runs the entries check whenever the stored date differs from the typed one, and warns on `txtInicio`. The shared message text becomes a single constant.

For the deleted-meanwhile case, `saveChanges` currently returns a bool and runs the UPDATE without looking at its result. If another user removed the row, nothing is written and the screen carries on as if the save had worked. I will have it return a three-way result. When the update touches zero rows and `OccurrenceSql::Find` also comes back empty, it shows a message starting "Ocorrência não encontrada" and returns early, without committing, so no observation lines get written. I confirm with a read rather than trusting the zero alone, since a zero count probably does not always mean the row is gone on every backend. In `save`, this outcome refreshes the grid and counters but leaves the typed fields alone and sets `Buttons::NewOccurrence`.

The date test needs some edge handling. Loading an occurrence that has time entries produces a message on load, so the test clears the messages first. It stores an entry dated 2026-12-31, types 31/12/2026 23:99 and expects the refusal, with Cadastro left at its earlier stored value. It then types 23:59 and expects acceptance and a stored value of 2026-12-31 23:59:00.

The deleted-meanwhile test edits the description and the observations, deletes all rows from CADOCOR, and clicks Alterar. It expects one message, the window still visible, the text kept, only Incluir enabled, and no rows in OBSOCOR. Clicking Incluir must then store the description and an observation line "01:anotado".